The GPS tab mishandles data from several sources. When two TCP clients send at once, a half-received line from one can be glued onto the other's next chunk, and a client that leaves mid-line can corrupt a later client's first line. Positions arriving over TCP show as signed numbers while the hemisphere labels keep the receiver's old letters. Out-of-range coordinates are accepted, saved to the track file and put on the map. Receiver text can show up in the log out of order and moves the user's cursor. Each source should be handled on its own, and the tab should show and save only real positions.

Today `GPSTCP_Server_ReadMessage` feeds every client's bytes into one `GPS_tcpBuffer` through `GpsTrack::takeLines`. With more than one client connected, a partial line from client A sits in the shared buffer, and B's next chunk completes it. That yields a line that is half A and half B. When a client disconnects in `GPSupdateSendStatus`, its leftover bytes stay in the buffer and end up prefixed to whatever comes next. I plan to keep one buffer per socket, `GPS_tcpBuffers`, indexed by the client pointer. I'll drop a client's entry when it leaves and clear them all in `GPSTCP_Server_WorkClose`. Removing the entry on disconnect also matters because the pointer is deleted later, and a new socket could later get the same address.

`GPSTCP_Server_ReadLine` writes the parsed latitude and longitude straight into `Weidu` and `Jingdu`. It then reads them back as the values to save. The receiver path fills those labels with unsigned degrees and puts N/S and E/W in `Weidufangxiang` and `Jingdufangxiang`. So a TCP position of -33.5 shows a minus sign next to whatever hemisphere letter the receiver last set. I'll split each signed value into an unsigned number and a hemisphere letter, using N/S and E/W, and fill all four labels. The latitude and longitude passed on to `GPSSavefile` are then rebuilt as signed strings from those parts, so the saved text still carries the sign. I'm keeping the split and the rebuild in `GpsTrack`, next to `parse`, so they can be tested without a window.

Range checks: the map path and the track replay only check that each value is a number, so a line with latitude 200 passes. I'll use one `GpsTrack::isPosition` check in `GPSTCP_Server_ReadLine` and in `GPSSavefile`. `GPSSavefile` gets it as well as its existing zero-zero check, because it is also called from the receiver path. That way nothing out of range reaches the file, no matter where it came from. The map and replay code should move to the same check so the three places agree.

The log has a subtle problem. `readGPSCom` parses first and calls `QCoreApplication::processEvents()`, and only then appends the decoded text. If another chunk arrives during those events, it gets logged before the earlier one. The append has to come first, before any processing. The move-cursor/insert-text pattern also moves the user's cursor and breaks any selection they're making. I'd rather have one small log helper attached to the text browser that sets the block limit of 10000 and read-only selection. Its append should not disturb the user's cursor, and the TCP path can use it too. Logging first also means an empty chunk is passed to the decoder; it probably decodes to nothing, but that is worth a check.

On the receiver side, RMC and GGA decoding should clear `GPS_fixValid` when the fix or position is lost. Otherwise a step already queued would map a stale position. I'll look at the code after `GPS_fixValid = 0` in the TCP path to be sure it uses the signed strings and not the label text.

Tests should cover a few things. Two interleaved clients, each sending a line in two pieces, must produce two clean lines. A client that leaves mid-line must not leak bytes into the next line. Southern and western values must give unsigned labels with S/W and round-trip back to the same signed string. Out-of-range positions must be neither shown nor saved. Finally, log output must keep arrival order when a second chunk arrives during processing.